Two copies of the program working on one folder would delete each other's working files, so only one may run there at a time. The guard that enforces this is written inline in the startup check, and it should live in one reusable place so every start takes the lock the same way.

Today `Startup::check` builds a `QLockFile` on `m_work.lockFile()` itself and calls `tryLock(0)`. If that fails, it resets `m_lock` and returns `Result::AlreadyRunning`. The logic is small, but it is easy to get subtly different if another entry point copies it. I want a single helper in `platform/RunLock.h`, `takeRunLock`, that takes the lock-file path. It returns an owning pointer on success and null when another copy holds the lock. `check` then just assigns it to `m_lock` and tests for null. The not-writable check before it and the `Result::Ready` at the end keep their places.

The failure path matters. The helper must not hand back a half-made, unlocked object, because `m_lock` would then look held. It also has to keep the no-wait behaviour of `tryLock(0)`, so a second copy reports at once rather than hanging. `m_lock` probably stays a `std::unique_ptr<QLockFile>`, but its declaration and any other lock users still need a look.

A test should cover four things:
- A first take on a path succeeds.
- A second take on the same path returns null while the first is alive.
- Releasing the first lets a new take succeed.
- `check` maps the null case to `AlreadyRunning`.